The printed register of harmful factors shows its print date as "Wydrukowano : " followed by a date that does not match the day-month-year form used everywhere else on the register. The date should read "Wydrukowano: dd-MM-yyyy", so one printout does not mix two date styles.

Today the register's before-print handler, vrRejestrKartaBeforePrint, sets vrlDataWydr from PrintedOnText(). It gives the spaced "Wydrukowano : " label and probably the program's general date format. The register's own dates are day-month-year, so the print line looks out of place. I will build the caption directly in that handler from "Wydrukowano: " and QDate::currentDate() formatted as dd-MM-yyyy. I do this instead of changing PrintedOnText, because other printouts may rely on it and their output should stay as it is. A short comment will note that the format follows the register.

Two tests need updating: the preview test, which checks every one of the 5 pages, and the program-level test, which checks the register from the summary. Each builds the expected string from QDate::currentDate() in dd-MM-yyyy, with no space before the colon. I do not rely on the shared Today() helper or on the old `today` value, because they may use the other format.